The month grid has three problems. The step buttons only update their enabled state after one of the four step buttons is pressed. If the month is changed with the year box, the month menu or Today, the buttons can stay enabled at the edge of the range, or stay disabled inside it. Today with a clock outside the grid's years shows a warning and keeps today's month in a boundary year. It should open the nearest month in the range, with no warning. The grid also lacks weekday names over its columns, with Saturday and Sunday in the weekend colours.

Today `MonthGrid` sets the step buttons through `applyStep(kind)`. Each of the four step handlers calls it at the end, and it asks `AfterStep` for per-kind rules. `onGoToday` does something else: it enables all four buttons and then calls `writeTodaysMonth`. The year box and the month menu go through `ShowMonth` and never touch the buttons. So the enabled state depends on which control showed the month, not on the month itself. For example, opening December 2048 from the menu leaves "next month" enabled.

The cause is that the rules are tied to the step kind, when they should be a plain function of the displayed year and month. I'll replace `AfterStep` with a `StepButtonsOf(year, month)` that depends on the month alone. Back year is off in the first year and next year is off in the last. Back month is off only in January of the first year, and next month only in December of the last. I'll call it once, at the end of `ShowMonth`, after `built_` is set. That covers every path that ends in `ShowMonth`, so the per-step calls, the `StepKind` enum and the blanket enabling in `onGoToday` can all go. I could instead add calls in the year box and menu handlers too, but that keeps several paths to maintain and repeats the same bug the next time a new path is added. The year step handlers only call `writeYear`/`writeMonth`, and I expect those reach `ShowMonth`, but I need to check that they do.

For Today, `writeTodaysMonth` currently writes `today.month` and `today.year` as they are. With a clock in 2050, the old test expected the year box to go back to 2048, keep month 3, and raise a warning. I'll clamp first with a `NearestGridMonth` helper. Before the first grid year it gives January of that year. After the last grid year it gives December of that year. Inside the range it returns the input unchanged. Clamping to the boundary month rather than keeping today's month fits "nearest", and since the value is now in range, the year-box warning never fires. I'll write the month before the year, as the code does now.

For the headers, `WeekdayHeaderText`/`WeekdayHeaderRect` describe seven labels, Sunday first. Each one is a cell width wide and sits in the band from y 21, below the 20-pixel navigation buttons, with a height of 19, down to the first horizontal line at 40. I'll build them with `MakeWhiteLabel`, give them the font of the `ylbu_` cell template, and colour them with `WeekendColour(column + 1, kNavigationTextColour)`. I'm assuming that function takes a 1-based weekday, which I still need to confirm. This has to run after `createCellTemplate` so the font exists, and the labels are kept in `weekdayHeaders_`.

The tests should pin `StepButtonsOf` at 1901-1, 1901-2, 1901-12, 2048-11, 2048-12 and a mid-range month, and `NearestGridMonth` on both sides of the range and at its edges. The grid test should click Today with clocks in 2049, 2050, 2100 and 1900. It should check the year and month boxes, the state, the month-step buttons, and that no warning appears. It should also check that the buttons follow months shown through the menu and the year box, not only through steps.